In the delivery document, an item whose card has no secondary unit cannot be taken in boxes. If the operator ticks the secondary-unit check box, OK refuses with a balloon and sends them to the item's card first. Suppliers often ship such items in cartons, so the operator should be able to name the unit in the line dialog itself, either typed or picked from the units list. This should work for lines added by F2 and by a barcode scan. The line, the list, the printout, the save and the stock must all carry that unit, and the item's card must stay unchanged. A tick with no unit named should still be refused, pointing the operator at the unit.

Today the line dialog has a check box for delivering in a secondary unit, plus quantity, price and conversion factor boxes, but no place to say what the unit is. For an item without a secondary unit of its own, OK shows the balloon "Няма допълнителна мерна единица". It keeps the dialog open and leaves focus on the check box. This test file pins that down: the operator clears the tick with Space and takes 60 pieces in the base unit.

The root of the problem is that the unit's name only ever comes from the item card. The old message even tells the operator to edit the card. I could follow that hint and open the card from the dialog, but that changes master data for what is really one supplier's packaging on one delivery. The line already stores a secondary unit, as the save string with its `secondary_units` column shows. So I will make the unit a per-line value. It goes in an editable combo box in the dialog, filled from the units list, proposed from the item when the item names a unit, and enabled only while the check box is ticked. The stock's own `secondary_unit` and `use_secondary_unit` must stay empty and 0.

The refusal remains, but for a different reason: the tick is on and no unit is named. The new caption is "Въведете допълнителната мярка" and the text asks the operator to type or pick the unit, or to clear the tick. Focus goes to the unit's box rather than the check box. In the existing test, Shift+Tab from the unit box then reaches the check box, and Space clears it. The unit box must then be disabled, and the 5 × 12 must still become 60 pieces at 0.40 with empty secondary cells.

In this test file, I split the line-dialog keystrokes out of `AddFiveBoxesOfTwelve` so a scan can reuse them. The scan path needs a helper that arms the same typing and then sends F1 with the barcode. When a unit is to be typed, the step is Shift+Tab back into the unit box after the tick, assert that focus is there, type the text, then Tab onward. The key lambda needs to carry modifiers, so it takes a `QKeyCombination`. Cyrillic cannot go through `QTest::keyClicks`, so I use a shared `TypeText` helper, pulled out of `Retype` in the dialog-driving support. I also want a small `UnitText` accessor that reads the combo box's current text and tolerates its absence.

The new behaviour needs one body run two ways: F2 with "кашон" typed in full, and a scan of 3800100 with only "ка" typed, which must complete to "кашон" from the units list. Both runs must check several things:
- the line shows бр, 60, 0.40, 24.00 and secondary cells кашон, 5, 4.80, 12, and the list column shows the unit;
- another scan makes it 72 and 6 boxes;
- F3 reopens the line ticked with кашон, 6.00, 12.00 and 72.00, and no messages appear;
- the printout gives бр/72/28.80;
- the save is "72.0|0.4|кашон|6.0|12.0";
- stores_qtty holds 72, and the stock row reads "|0".

Outside this file, the dialog itself needs the combo box, its id for tests, a handler for the named unit, and layout rows moved down to make room. The dialog's own tests should cover an item with no unit, and show that the box displays the item's unit or a changed line's own. How the list and the saved line pick up a per-line unit, rather than the item's, still needs a look in the delivery view.